The desktop sound capture queues sound from the server's callback for the loopback thread. That queue has rules that matter: when full, it drops whole frames so later bytes stay aligned within their frames; lost sound is kept as zero bytes so timing holds; and it tracks how much was lost and dropped. Today these rules can only be exercised against a live PulseAudio daemon, so nothing checks them directly. I want the queue testable on its own, with exactly the same behaviour, and a unit test for it.

Today `CDesktopAudioCapture` keeps the queue in loose members: `inbox_`, `inboxHoles_`, `inboxLimit_`, `inboxFrame_` and `dropped_`. `Queue` checks whether `inbox_.size() + bytes` would pass `inboxLimit_`. If it would, it skips `bytes - bytes % frame` from the front of the block and adds that to `dropped_`. It appends the rest, or zero bytes counted as holes when `data` is null. `Run` drains the queue under `mu_` into `pending_` and decides the pass is silent when the queue was non-empty and held only holes. `Start` clears three of these members and `Run` sets the limit and frame. Because all of it sits inside the class, testing the frame-dropping arithmetic needs the whole capture machinery.

I'll move this state into a small unlocked class owned by the capture and guarded by `mu_`, as before. Adding a lock inside it would double up on the condition variable wait that already uses `mu_`. It gets `Reset(limit, frame)`, `Put`, `TakeInto` (which returns the hole count), `Empty` and `Dropped`. `Run` works out `silent` as holes > 0 and holes equal to the bytes just taken. That matches the old test, because an empty take has no holes. `Start` now also resets the limit to 0 and the frame to 1. That should be harmless, since `Run` sets the real values before the record stream exists, but I want to confirm that nothing calls `Queue` earlier.

The test should fix the exact numbers. With a limit of 16 and a frame of 4, put 8 bytes of data, then a 4-byte hole, then 6 more bytes. The total of 18 passes the limit, so one frame of 4 is dropped and "56" is kept. `TakeInto` appends after existing content and returns 4. A take of only holes gives zeros, and `Reset` empties the queue and sets the dropped count back to zero.